The occupancy page spells its column names ("louhao", "dangqianren", "biaopeiren", "kcl" and the rest) as loose string literals, once in the grid column setup and again wherever the footer computation looks up a field or a column. A typo in any one of them fails silently at runtime with an empty or wrong footer, and nothing ties the grid to the query that feeds it. The page also creates a hidden button that is never shown or clicked. Column names should be named once and shared, and the dead button should go.

Right now OccupancyPage builds its grid from string literals such as u"louhao", u"dangqianren", u"biaopeiren", u"kcl" and u"peop". Button2Click then repeats some of those names as QStringLiteral when it calls m_list->fieldIndex for the bed and lodged counts and m_grid->columnOf for the empty-bed footer. Three of those names, "biaopeiren", "dangqianren" and "kcl", are typed twice in this one file. Nothing checks that the two spellings agree, or that they match what the statement behind m_list returns.

The risk is quiet failure. If "kcl" drifts in one place, columnOf probably gives a column that does not exist and the 空床量 footer just goes missing. If a fieldIndex lookup misses, the bed or lodged sum is wrong and no one is told. Other pages have the same problem. The residents page even hard-codes a column position, checkOutColumn = 9, and the room list does the same with its strings. I want each page's names declared once, in a small header per area. Here that is a residents/occupancycolumns.h with an OccupancyColumn namespace. The grid setup, the fieldIndex calls and the columnOf call will all use those constants, so a typo becomes a compile error. I could keep a file-local set of constants instead, but a shared header is better because the SQL side can probably include the same names later. The residents and rooms pages are moving to ResidentColumn and RoomColumn headers in the same way.

The constant type has to work in two places: GridColumn::of, which today takes a u"" literal, and fieldIndex/columnOf, which today take QString. I still need to check that whatever OccupancyColumn defines converts to both without an overload clash. If it doesn't, GridColumn::of may need a new overload.

The hidden QPushButton "Button2" is never shown. Its only job was to be clickable, and the real trigger is already the sumListAfterRecalcAll connection, which calls Button2Click wrapped in reported. I'll delete the button, its connect and the QPushButton include, and keep the signal connection unchanged. I should search for anything that looks up a child named "Button2" by object name, such as a test or an automation hook, before I remove it.

The behaviour of Button2Click stays the same. It sums beds and lodged over the visible rows, leaves the count after "空床量:" empty when either sum has no numeric rows, and shows a whole difference without decimals and a fractional one through CellValue::realText. A test should load a few rooms, trigger a recalculation and assert the 空床量 footer text. It should cover a whole difference, an empty result when one column has no numbers, and a filtered view that gives a smaller sum. A second check should confirm that columnOf(OccupancyColumn::kcl) is a valid column index.